Two HDR merge paths each read a frame's camera exposure (ISO, shutter, aperture from the "LibRaw" metadata block) and each check it for usability on their own. That duplicates the tag names and the positive-and-finite rule. Both paths should share one definition of a frame's exposure so they cannot drift apart.

Today the merge image's EV computation reads the three tags through a local `read_float` helper and checks them with a lambda that requires each value to be positive and finite. It throws if any fails. The other path keeps a private `_exposure` struct and a `read_exposure` that fills it, returns false on any metadata exception, and applies the same lambda. The tag names, the block name and the rule are spelled out twice. I will put one exposure type with a reading constructor and a `usable()` check into this shared helpers file, next to `photographic_to_precise`. Both callers already depend on that.

The constructor lets metadata errors propagate. The throwing caller keeps its own message, and the tolerant caller catches and returns an empty optional. `usable()` must still reject zero, negative, infinite and NaN values. Tests should pin that down, along with a missing block or tag raising.